Calls on soft-phone lines don't work in the console at the moment. Any such call fails with a "create session mgr" log line, because the dispatch host never gives a session any media. Incoming calls and video pushes also have nothing on the main window to go to: there is no alert, no ring, no video tile and no speaker text. The main window's dispatch host needs to supply real call media and to forward incoming-call, talk-burst and video-size events to the form. With that, operators can place, answer and record calls, and watch call video on the wall.

Today `CMainDispatchHost::CreateMedia` ignores its session and returns nullptr. The comment next to it says that soft-phone calls fail with their "create session mgr" log line until the call media becomes part of the console. The rest of the host is thin. It creates line timers and reports the own user id, the local IP and system users, and it stubs out conference video shares. The host has no answers yet for what the media and the incoming-call logic will need to ask it.

The session side is already being extended. `CDispatchSession::StartRecord` now reads `m_host.RecordFolder()` and builds a month folder under it. The main form is gaining a `CIncomingSignalling` that is built on the host, a call alert dialog, and a video wall of `TVideoWndCtrl` tiles. So the host has to grow in both directions. For the media, `CreateMedia` should return `CSessionMedia::Create(session, *this)`, and the host must supply the PTT codec, the camera id and the auto-record flag from `g_pSystemConfig`. Each of these should fall back to an empty string, 0 or false when the config is absent, in the same way `LocalIp` already does. `RecordFolder` follows the same pattern with `GetRecordPath`. For incoming calls, the host mostly forwards to `m_form`: the line table, showing, querying and dismissing the call alert, a free video tile, call status text and speaker text. Ringing and the completion sound go to the existing global `::StartRingIn` and `::PlayCompleteSound`, called with explicit global scope so they don't recurse into the host methods that share their names.

Threading is the main concern. Talk bursts and decoded video sizes arrive on media threads, so they must not touch widgets directly. For a talk burst I'll post a `CWindowMessage` to the form with `QCoreApplication::postEvent`. The speaker's name goes inside the message as a `QByteArray`, because a raw pointer in wParam would not outlive the caller's string. For the video size I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that calls `form->OnVideoSize`, with the form as the context object, so the call runs on the GUI thread. I'd rather do that than add another custom event type just for three integers. `PostVideoSize` uses `QMetaObject`, which is probably available through the form's headers, but it's worth checking that `host/WindowMessage.h` and the other includes actually bring it in.

Several parts of the console don't exist yet. There is no camera preview window, no conference audio channel for video calls, no video-push alert window and no map speaker marker. Those host methods become harmless no-ops, some of them with a comment. `LayoutCameraPreview` returns 0, `IsVpAlertShown` returns false and `VpAlertCount` returns 0. `AddVpAlert` writes a log line that names the user, so a dropped push can still be traced. The incoming logic then behaves as though no such alert or preview is present, and it doesn't crash.

On the form side, the header has to declare the alert accessors, `OnVideoSize`, `GetFreeVideoWindow`, `SetSpeakerText`, `ShowDispatchStatus` and `DispatchLines`. It also needs to create `m_incoming` after `m_lineTable`, and it needs a `customEvent` case that unpacks the talk-burst message.

Tests should pin down a few things. `CreateMedia` should return a non-null media object for a session. A talk burst posted from another thread should reach the form with the speaker text intact. A video size should be delivered on the GUI thread. With `g_pSystemConfig` null, `PttCodec`, `CameraId`, `AutoRecord` and `RecordFolder` should return the empty or false defaults. `ShowCallAlert` should return the form's answer (1 to answer, 2 to decline), and `CallAlertId` should reflect the call id that was shown.